MX_OpenGlobalLock is a C entry point, but its body does C++ work (building paths as strings, resolving the host directory) that can throw. An exception escaping through an extern "C" function can terminate the calling process. The call should report failure through its status code like the other entry points. It should also keep working once the core headers are included from their lib/core location.

Today MX_OpenGlobalLock does three things. It rejects names containing '/' or '.'. It creates the /var, /var/run and lock folders under the host directory, ignoring mkdir results. It then opens "<lockDir><name>.lock" and hands the descriptor back as the handle. The std::string concatenations and the hostPath and lockDir calls can throw, and nothing catches that before the C boundary. The remote address entry point is being wrapped the same way with mx::guard from ops.h. I'll wrap the body from the mkdir calls onward in mx::guard with an int-returning lambda. That probably turns an escaped exception into an error status; I still need to check exactly which one guard returns. The argument checks stay outside, so bad names still get MX_ERR_INVALID_ARG directly.

Elsewhere, raw descriptors are moving to UniqueFd. I'm deliberately not doing that here, because the descriptor belongs to the caller until MX_CloseGlobalLock. A short comment will say so, so nobody "fixes" it later. The includes change to lib/core/host.h and lib/core/ops.h to match the new layout. A test should pin down three things. A valid name still yields a usable handle and creates the lock file. Names with '/' or '.' are still refused. A failure to open the file still gives MX_ERR_GENERIC.